Destroying a VideoSendStream can leave tasks already posted to the worker queue calling into an encoder that has been freed. The core's Stop and layer tasks may still use the encoder. The encoder should stay alive, stopped, until the core is gone, so teardown never touches freed memory.

Right now the destructor calls video_stream_encoder_->Stop() and then resets video_stream_encoder_ straight away, inside that same block. Only after that does it post the reset of send_stream_ onto the worker queue, behind the Stop and layer tasks posted earlier. Those earlier tasks hold the core, and they probably call the encoder too. So when they run, the encoder may already be destroyed.

My fix keeps the Stop() call where it is, so no frame reaches the core after it. I move the encoder reset to the very end of the destructor, after the send_stream_ block has queued the core's destruction and waited for it. That wait is probably RunOnWorkerQueueAndWait, which still needs a look. I don't reset the encoder inside the posted task, because the stream may have no core when StopPermanentlyAndGetRtpStates already ran. Resetting unconditionally at the end covers both cases. I also need to update the header comment. A test should destroy the stream while layer tasks are still pending and run cleanly under a sanitizer.